Reading one raw key past the typeahead is a key-input operation, but it currently lives with the cursor-line editing code as `ln_read_raw_key`. This forces message output, the key reader and their tests to depend on the line-editing module. Raw key reading should belong with key input, and the tests should keep checking the same behaviour.

The key-reader test calls `ln_read_raw_key` to show that raw keys skip the stuffed typeahead. It stuffs "x", sets typed to "a\0b", and expects 'a', then KEY_NUL, then 'x' and 'b' from `key_get`. Because of that call, the test includes "modes/lines.h". The lines module is being cut down to text edits on the cursor line. Its key-related defines and `buffer_changed_since_check` are leaving, and state is moving to "core/state.h". The raw reader now sits with the key code as `key_read_raw`. `key_get_safe`, `mp_raw_key_source` and `mp_reset` switch to that name.

In this test I swap the two calls for `key_read_raw`. I drop the "modes/lines.h" include and replace "modes/state.h" with "core/state.h". "modes/registers.h" and "excmds/cmdline.h" stay. I also sort the includes, moving "option_text.h" and "util/memory.h" into order. The test's assertions stay the same. It still has to prove that a NUL comes back as KEY_NUL, and that typed input after the raw key, plus the stuffed typeahead, stays readable in the order x then b. I should still check that "core/state.h" declares what `reset_state` and the fixture need.